Several of the nx5rb-cli test files each define their own copy of a helper that runs the CLI and captures its exit status, stdout and stderr. Some also repeat a helper that saves a state to a temporary data file. These copies have drifted in name and shape. The tests should share one version, so that adding or changing a CLI test means editing one place.

Today the diff test file defines its own ToolRun struct, holding status, out and err. It also has a RunTool function that calls cli::RunCli with two ostringstreams and copies their contents into that struct. The dump/export test has the same pair plus a SaveState helper. The chart test has a ChartRun that drops stdout, and a StartUpFile helper that saves a default WindowState. The channel-plan test calls its version Tool. The four copies are nearly identical, and they keep diverging.

My plan is a shared cli/tool_run.h that puts ToolRun, RunTool and SaveState in the test namespace. This file then only needs using-declarations, and it no longer includes cli/cli.h or <sstream>. I keep the short RunTool name so the call sites stay unchanged. The chart wrapper should probably keep its check that stdout is empty, but build it on RunTool. The chart call sites pass no state to SaveState, so the shared helper probably needs a default WindowState overload, and I need to check that. After the change, the existing expectations on status, out and err must still pass unchanged.